Shrinking a photo from the command line with the colour options (--hue, --saturation, --value) has no end-to-end check that its output matches the straightforward per-pixel reference. The colour adjustment has faster paths, and a slip in them, or in how the command line passes the settings on, could quietly write different JPEG bytes, possibly only at some hues or only with more than one job. The command line should produce exactly the bytes of the slow path for every hue and for representative saturation and brightness settings, whatever the job count.

The command-line tests check plain shrinking and stored settings against reference encodes, such as the stored-settings case comparing against EncodeReference of DecodeReference. None of them turns the colour options on, so nothing checks that --hue, --saturation and --value reach the adjustment unchanged or that the fast colour code agrees with image::AdjustPixelReference on a real photo written through the command line. The colour fast paths are probably swept pixel by pixel in their own test. What is missing is the whole route: parsing, job parameters, decode at scale 2, adjustment, encode at quality 60.

I want a photo that exercises many colours, so I use a colour chart (MakeColourChart at 128 by 96), encode it, and write it as chart.jpg. The expected output is ShrinkReference of those bytes at denominator 2 and quality 60 with an image::ColorShift built from the same numbers. These helpers, along with ChartSetting and kChartSettings, need to be shared with the batch test that models a drop from the colour dialog, and the local Adjusted helper in the JPEG-saving test moves out too. So I include the shared support header rather than copying code into this file. The result file is out/charts.jpg. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a mismatch does not print two whole byte vectors.

There are two tests. A parameterised suite runs each chart setting with -j 1 and -j 2, because the threaded path must give the same bytes. The instance names come from PrintToString of the setting, so ChartSetting probably needs a printer in the shared header. A second test walks every hue from -180 to 180 with saturation and value at their defaults of 40 and 10, using the default job count. Sector borders move with the hue, so a single wrong hue would slip past a sparse sample.

The loops reuse one output folder and expect charts.jpg each time, so repeated runs must overwrite rather than number the file. I need to check that overwriting happens, or the comparisons would read a stale file. ASSERT on the exit status stops a run early with the error text. The messages name the job count or the hue so that a failure points at the exact case.